The card history code and its HTTPS tests do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early where the whole expression would fit on one line. Examples are the sample card records in the test fixture, the 405 check for POST on /v1/cards, the query-parameter splitting, and the 405 and 503 problem replies. Anyone who next runs the formatter on these files gets unrelated whitespace churn mixed into their change. Please bring the files into line with the formatter's output without changing any behaviour.

The test file's fixture builds a table of card records, with fields such as time, operation, source, address, lock number, card, checkout, result, outcome and message. Several of those initializers break in places the formatter would not choose. One example is the Failed issue record, which puts CardOutcome::Failed at the start of the next line. Two more are the Copy and Read records, which break before a field that would fit on the line above. In BadParametersAreRefusedWithTheirCode, the 405 expectation for POST to /v1/cards is split across two lines even though it fits within what looks like a 100-column limit. In TheDocumentsExampleListsTheHistory, the final EXPECT_EQ that compares the curl answer with the document's "answer: card history" block goes just past that limit. The handler source has the same kind of drift. The ternary in QueryParameters, the room-number check in Cards, and the Problem and ProblemResponse calls for the 405 and 503 replies are all wrapped by hand rather than the way the formatter would.

The cause is probably code written or edited by hand without running the formatter afterwards. So there is no bug to fix, only whitespace. I will take the formatter's own output as the target and not reflow things by taste. That way the next formatter run on these files is a no-op, and later changes carry only their real content. I could instead loosen the column limit or mark these regions to be left alone, but that would just hide the mismatch. Changing the code to fit the style is simpler.

The things to watch for are changes in meaning from moving tokens around. The record initializers must keep every field in the same order. That matters most in the Read record, where the 0 checkout and the 41 result sit next to each other across the new break. The string literals, including the Chinese messages, must stay byte-for-byte the same. The ternary in QueryParameters must still return an empty string when there is no '='. The room condition must keep its grouping: an empty value passes, otherwise the value must have exactly six characters, all digits. The problem tuples must keep their codes, slugs, titles and details.

No new test is needed, because behaviour should not move. The existing tests stay as they are and should still pass. They cover the 401 without a token, the 405 for POST, the bad-parameter replies and the documented curl example. That they pass is the evidence that only layout changed. A formatting check in the build, if the project has one, is the other thing that would confirm these files now match the style.